The control tool cannot yet show what the app's media code makes of an audio file. To check a troublesome file today, someone has to run the app itself and watch what happens. The tool should be able to print every fact of the MP3 analysis for one or more MP3 files, and the play time the duration probe gives for WAV or MP3 files. Each should also have a JSON form with one object per file.

Right now main registers the history, export and other table subcommands. It checks that the data directory exists and then dispatches on whichever subcommand was parsed. Nothing reaches the media analysis. I'll add two subcommands, mp3info and probe. Each takes a required positional FILE list and its own --json flag bound to the shared json variable, which is how history does it, so context.json behaves the same way everywhere. Both can share one mediaFiles vector because CLI11 only parses one subcommand. The handlers RunMp3Info and RunProbe go in a new media_commands header and source, which also has to be added to the build.

The history and export commands each write JSON by dumping it inline with the replace error handler. I'm moving that into one PrintJsonLine helper in a json_output header so the new commands format output the same way. The dispatch sits after the data-directory check, so for now probing a file still needs a data directory. That probably needs a second look. Tests should pin down that several files give one JSON object each, that an unreadable or non-MP3 file gives a clear error and non-zero exit, and that a missing FILE is a usage error.